The live display tests repeat themselves: hand-written message-pumping loops, field-by-field setup and long runs of separate checks make each case hard to read and hard to extend. I want the shared-ring tests tightened to the same compact style as the rest of the suite, keeping each test's intent and what it guards.

In the shared-ring tests, the check that a display never freezes behind a recording that has not begun waits with its own loop: 50 rounds of PeekMessageA with PM_NOREMOVE and a one-millisecond Sleep. Other tests already use a PumpUntil helper that keeps pumping until a predicate holds. Here I pass it a counter predicate that becomes true after 50 passes. The assertions that follow stay the same: nothing shown and a ring fill of 8. How long each pass waits depends on PumpUntil, so I should confirm it yields long enough that a frame the display might wrongly take would actually show up in Shown().

The join-and-leave test keeps a table of settings a second display may not differ in, each with its expected refusal. I am dropping the bitCount = 24 row and keeping the width, format and window rows. Before I do, I need to check whether the library still refuses a display that differs only in bitCount. If it does, removing the row quietly loses that coverage, and the row should stay. The remaining rows should still fail with KZ_ERR_OTHER_FORMAT or KZ_ERR_OTHER_ACTIVITY_WINDOW as before.